When a write batch flushes each file on its own, as it does when the machine holds a lot of unwritten data from other programs, the flushes run on several threads. Nothing checks that each flush result goes back to the file it belongs to. If results get swapped, an unflushed page could be put in place, or a page that was written fine could be reported as failed. I want a test that guarantees this. When one file in such a batch fails to flush, that file alone should be reported, with its own error. It should keep its old content, get no backup, and leave no temporary file behind. Every other page should be replaced and backed up normally.

The batch can be asked to flush file by file, and in that mode the flushes are spread over several threads. The existing backup tests cover a batch that fails at the commit. As far as I know, none of them makes a single file's flush fail while many others succeed. That is the case where a mix-up between threads would show: a result given to the wrong entry would either install a page that was never flushed or name a page that was written correctly.

To make exactly one flush fail without any fault injection, I give one entry a descriptor that cannot be flushed. This is the read end of a pipe, because fsync on a pipe fails with EINVAL. That makes the failure deterministic and needs no special privileges or full disk. The pipe descriptor goes in front of a complete temporary written into the folder. The batch closes that descriptor at its commit, so after the commit the test closes only the write end. I open the pipe with pipe2 and O_CLOEXEC. I also need the platform file operations header for NameExists.

I use 40 pages so the work is likely spread over more than one thread. The failing one is number 17, in the middle, so it is neither the first nor the last entry. The other 39 go through ReplaceKeepingBackupIn, each with a .bak name, and each must be accepted with 0 before the commit.

The test pins down the following. Commit returns false. TakeFailures holds exactly one failure, and it has the failing page's full path, the File part and EINVAL, not some other page's error or an error with no name. The failing page still holds its old text, and its .bak does not exist. Every other page holds its new text, and its .bak holds its old text. Finally, the folder listing contains no ".qlm-" name, so neither the unflushable temporary nor any other temporary survives. The listing is printed if this check fails, so a leftover is easy to identify. No production code needs to change for this test itself. If it fails, the fix belongs in how per-file flush results are matched back to their entries.